Japanese marketplace order files can't be imported sensibly in the CSV import window. These exports give each item its own row. The recipient's name, postcode and phone number are split across several columns (surname and given name, two postcode parts, three phone parts). Today each address field can only take one column, so the joined values can't be built, and an order with several items turns into several destinations. I want such a file mapped automatically, with its split columns joined. Rows of the same order should fold into one destination whose items fill the product fields. The joined mapping should also be remembered the next time the file is opened.

At the moment `CsvImportWindow` builds one combo box per `ImportFields` field. Each box lists "（なし）" and then one entry per column, and the column names are taken from the header cut to 20 characters. A field can therefore point at one column at most. A marketplace export that splits the surname and given name, the postcode into 3+4 digits, and the phone into three parts can't be mapped. There is also no idea of an order, so two item rows become two addresses. The mapping type and the row check will probably need to carry lists of columns and an order column. The CLI path and the presets seem to be getting the same treatment in other files.

In the window I'll give each combo item a `QList<int>` as data, with the empty list meaning none, and compute the column names once into `mColumnNames`. A joined selection that comes from a preset or a remembered mapping has no item of its own. For those, `selectColumns` adds an item on the fly, named with the column names joined by " ＋ ". This avoids listing every possible combination up front. The order column is one more combo box built by the same helper. That is why the loops now go over `allColumnBoxes()`, and `mShowing` wraps the whole refill, not each box.

The test writes a two-row file for order A-1. It checks four things. Name1 shows "8: 送付先姓 ＋ 9: 送付先名". The order combo points at column 1. Row 2 is marked "同じ注文: 1行目にまとめました". The single output line joins the name with a full-width space, the postcode as 9800811, the phone as 022-123-4567, and 煎茶 and 玉露 as products. It then opens the file in a new window to check that the three-part phone join and the order column come back from the saved mapping.